In the options dialog's emboss preview, the shading near the edge of the drawn area is wrong when the mask is larger than the target or picture. The piece is treated as ending where the drawn region stops, not where the mask says it ends. Shading should follow the whole mask so the preview matches the piece's real shape.

DrawEmbossPreview draws only the area shared by target, mask and picture, and w and h hold that shared size. For each piece pixel it runs along each of the directions in kDx/kDy, counting steps while it stays inside the piece. The stop test uses w and h. So when the mask is bigger than the drawn area, a run halts at the edge of the drawn area even if the mask continues. That shortens length, and the emboss term st.W[k] * (st.R - length) is then wrong for pixels near that edge.

I'll make the run bound come from mask.Width and mask.Height, because isPiece reads the mask and that is the real extent of the shape. The drawing loop should keep using w and h. That way nothing is written outside target or read outside picture. Only the look-ahead reaches into the rest of the mask, and the negative-coordinate checks stay. The header comment also needs to say that runs see the whole mask. A test should use a mask wider than the target with a piece crossing the shared edge. It should check that pixels near that edge get the same shade as they would with a full-size target.